When the process runs out of file descriptors, starting ffmpeg or ffprobe fails with "cannot make a pipe" followed by advice to install ffmpeg. That advice is misleading. The message should instead point at the open-file limit. A failed launch should also not leave pipes open, because leaked pipes make the shortage worse.

In ChildProcess::Launch, three pipe2 calls are chained with ||. If the second or third one fails, the pipes already made stay open and are never closed. Each failed launch therefore eats more descriptors in exactly the situation where they have run out. Only input starts initialised to -1, so fds and report hold garbage when a call is skipped or fails. I'll initialise all six ends to -1 and close every end that is non-negative before returning. That is simpler than tracking which call failed, and it is safe because pipe2 writes nothing into its array when it fails. The message will also tell the user to raise the limit with ulimit -n.

StartQuietly appends kInstallHint to every start error, and the callers need to change too. StartFailure will add the hint only when the error begins with "cannot start". Probe should also route any "cannot…" error through it rather than treating it as an ffprobe exit failure. A test should make pipe creation fail, for example under a low RLIMIT_NOFILE. It should then check that the descriptor count is unchanged afterwards and that the error text has no install hint.